The tip-window leak test carries its own way of counting the process's GDI objects. It asks the system first and, where the system keeps no count (Wine), walks Wine's GDI handle table through 32-bit inline assembly. That code lives privately in this one test file, so other tests that want to check for leaked GUI objects cannot use it and would have to copy it. The test should instead use the project's shared test helper for counting a process's GUI objects. Its check must stay the same: after a hundred show/compose/hide cycles, the GDI count is back where it started.

Today `GdiObjectCount` calls `GetGuiResources` with `GR_GDIOBJECTS`. If that returns nonzero, it uses the value. Otherwise it reads the process block at `fs:0x30` with inline asm and takes the handle table pointer at offset 0x94. It then returns -1 if the table pointer is null, and otherwise counts the entries among the first 0x10000 whose `type` is nonzero and whose `unique` lacks the 0x80 stock bit. All of this builds only for 32-bit GCC-style targets. It is also the kind of platform detail that belongs in one place, much as pixel readers like `WindowPixel` and the bitmap reader are being moved into a shared skin-pixels helper elsewhere.

I'll drop the local function and its `<cstdint>` include, and count through `testing::CountGuiObjects(::GetCurrentProcess()).gdi`. It returns a `DWORD`, so `before` becomes a `DWORD` and the guard becomes `ASSERT_GT(before, 0u)`. The old -1 sentinel goes away. A failed count would now probably come back as 0, which the same assertion still catches. I need to check that the shared counter keeps the Wine fallback that skips stock objects. Without it, the count under Wine is either zero, which fails the guard, or includes objects that drift and make the test flaky.

Inside `namespace blanquet`, the bare name `testing::` now finds the project's `blanquet::testing` before gtest's `::testing`. I should make sure any gtest names used unqualified in this file still resolve, writing `::testing` where needed. Nothing else in the file should still call `GdiObjectCount`. The test's meaning stays the same: the GDI count after a hundred cycles of `ShowAt`, `ComposeAndPaint` and `HideNow`, with a pump on either side, equals the count before.